When a script runs and the plug-in shows an alert with no answer queued for it, the host quietly takes the default button (OK, or Yes for a yes/no/cancel question) and the script carries on. Nothing says this happened. A script author who forgot to queue an answer, or queued it in the wrong place, gets no hint about which alert went by unanswered. Unanswered modal dialogs are already reported with their script line. Unanswered alerts should be reported the same way, naming the script, the line, the alert's text and the button it took.

Right now runScript builds an UnansweredDialogNotes guard. It clears session.unansweredDialogs and hooks windows().pressedUnanswered. Each dialog the host dismisses with Enter is then written to err as "script:line: …" and noted for the end of the run, and the guard unhooks itself when it is destroyed. The alert log has no hook like this, so an alert that falls back to its default leaves no trace apart from its record. The host side is getting a shownUnanswered callback on AlertLog, fired after the alert is recorded and only when the alert took its default because nothing was queued. A message or warning that finds a queued OK uses it, one that finds another answer leaves it for the question it was meant for, and beeps never fire. The script runner has to wire that callback up.

I'd rather widen the existing guard than add a second RAII object next to it. It becomes UnansweredNotes and sets and clears both callbacks, so their lifetimes match the run and neither one can outlive it. The message gives the button taken, which means I need a small mapping: YesNoCancel gives "Yes" and everything else gives "OK". That matches the log's documented defaults. Alert text can hold line breaks, quotes or backslashes, so I quote it with quotedScriptWord. That keeps the report on one line and lets it be pasted back as an expect alert argument. Unlike dialogs, alerts are only reported to err here and not collected into a session list.

I also set session.scriptName at the start of runScript. The dialog answer command is starting to stamp each step with "script:line", and it needs the name. A test should check that a queued Cancel skips the message, goes to the OK/Cancel question and reports the message as unanswered, that a queued OK is used by a warning, that an unqueued Save? is reported with Yes taken, and that a beep is never reported.